Long picture copies report progress as a bare atomic integer running from 0 to 100. Each long job has its own ad hoc percentage, and the one-shot decode and encode steps report nothing. I want one shared progress carrier that the banded keystone copy and the other long jobs all use, so the window's bar moves consistently through every stage.

MakeTrapeCopyInBands today takes a std::atomic<int>* progress. It stores 0 at the start and stores (b + 1) * 100 / bands after each band. The form polls that value with a QTimer and maps it onto the bar as 10 + done * 90 / 100. The keystone test in this file seeds the atomic at -1 and expects 100 at the end. The hard-coded 100 on both sides is the coupling I want to remove. I'll switch the parameter to a WorkProgress*. Reset replaces the store of 0, a reach call replaces the per-band store, and kWorkProgressEnd replaces the literal 100. The form's timer divides by the same constant.

The test needs only a small update. It declares a WorkProgress in place of the atomic and still passes it by pointer. It checks that progress.value() equals kWorkProgressEnd after a successful banded copy. The last band's reach call is (bands * kWorkProgressEnd) / bands, which is exactly the end value, with no rounding error. The seed of -1 is no longer needed, because reset() provides the starting state. The test still pins down that the why string is cleared on success.